The music file loader trusts the header's maximum buffer size and time division more than it should. A maximum near 4 GiB can make the per-buffer slot size wrap around in 32-bit arithmetic to a few bytes, so the player lays out far less memory than the events need. Time divisions of zero, with the high word set, or with a SMPTE rate or tick count that makes no sense should also be refused. Valid files must still load: maxima up to 64 KiB, 1 to 32767 ticks a quarter, and real SMPTE formats such as 25 fps or 29.97 fps.

Each player block holds one slot per buffer, and each slot is a MidiHeader followed by maxBuffer bytes. MusicHeader finds slot i by adding sizeof(MidiHeader) to p->maxBuffer and multiplying by the index. If that sum is formed in 32 bits and the file's maximum is near 0xFFFFFFFF, it wraps to a handful of bytes. The layout then disagrees with the bytes the parser copies in. I want the slot size worked out in 64 bits, both where the block is sized and in MusicHeader, which will compute i * (uint64_t(sizeof(MidiHeader)) + p->maxBuffer) before the cast to size_t.

Widening alone only prevents the wrap, so I also want a cap. The stream's buffers are 64 KiB, so a maximum of 0x10000 is the most the parser should accept, and 0x10001 should be refused as MusicInvalidFile. Near 4 GiB a wider type would still ask for an absurd allocation, which is why the cap matters too. I'll put the arithmetic in one helper, MdsSlotSize, that returns uint64_t, so the parser and the tests use the same formula.

The time division needs stricter checks. In ticks-per-quarter form, values from 1 to 0x7FFF are fine. Zero is not, and neither is anything with the high 16 bits set, even when the low bits look valid, as with 0x10060. In SMPTE form the high byte is a negative frame rate and the low byte is ticks per frame. 0xE728 (25 fps, 40 ticks) and 0xE364 (29.97 fps, 100 ticks) must load. 0xE200 (zero ticks), 0xE028 (32 fps) and 0x8000 (bit 15 alone) must be refused. The synth tests expect the stream to keep its division when a bad one is offered and to still finish a render if a division slips through, so I need to look at the synth side as well.

The parse table will gain cases for the maximum at exactly 64 KiB, just above it, at 0xFFFFFFC0 (which would wrap a 32-bit slot), and at 0xFFFFFFFF. It will also gain each of the division forms above. A separate test will check that MdsSlotSize equals uint64_t(m) + sizeof(MidiHeader) for maxima of 0, 64, 0x10000, 0xFFFFFFC0 and 0xFFFFFFFF, so the wrap cannot come back unnoticed.